The export command writes its own copy of the walk key's SQL text, "NomeChiave COLLATE BINARY" or "Nome COLLATE NOCASE". The name walk already has the same choice inside its source file. Two copies can drift apart, and then export would list records in an order different from the window's. Export should take the key from the same source as the walk, so the two orders always match.

Today the walk file has a file-local helper, keyExpression, in an anonymous namespace. It maps BookLayout::Order to the key SQL, and walkSql substitutes that text for {K} in every query. ExportJob::run cannot reach this helper, so it repeats both literal strings, choosing between them on BookLayout(db_).keysComplete(). The string form of the key then lives in two places. Nothing ties the two copies together except care.

I'll make keyExpression a public static member of NameWalk. I'll declare it in the header next to keyOf and keysAreFolded, and move the comment with it. walkSql then calls NameWalk::keyExpression. Export includes NameWalk.h and maps keysComplete() to Order::FoldedKey or Order::LetterCase before asking for the string. A static function fits better than building a NameWalk in export: that would prepare statements export doesn't need, and export keeps its own KeyWalk. The behaviour should stay byte-for-byte the same. The existing exportFollowsTheWindowsOrder test already fixes the order export must follow, so it should keep passing unchanged.